The last boss's final-stage code is hard to read and review. Sound cues and enemy kinds are bare numbers, such as 25, 26, 1064 and 1065. Shots take a long positional argument list where speed, kind and delay are easy to swap by mistake. The angle-wrapping and clamping helpers have names that do not say what they do. The rest of the enemy code is moving to named sound and kind identifiers, designated shot parameters and clearer helper names. This file should follow the same style, and gameplay must stay identical.

Today this file drives the last boss's satellite and final form. HomeOn steers a slot toward a target, limiting the turn to 4 units per frame. Satellite and FinalForm handle the placed, alive and dying states and attach tail parts by raw kind numbers, 1065 and 1067. FormVolleys fires a ring of wandering chains every 320 frames with sound 25. It also runs a sweeping stream every 4 frames with sound 26, narrowed by sweepClock. InstallLastBossFinalKinds registers 1064 and 1066. The code is correct, but nothing tells a reader that 1065 is the satellite's tail or that 25 is the laser sound. A call like Shot(a, x, y, 8, kBulletWanderingChain) hides which integer is the speed.

The need comes from the project-wide cleanup the sibling files are going through. There, Turn is becoming WrapAngle, ClampTo is becoming Clamp, and sound numbers are becoming names like kSoundLaser, kSoundVolley1, kSoundVolley2, kSoundVolley3 and kSoundDocking. Kind numbers are becoming names like kKindLastBossPodGun and kKindHomingMissile. Shot, ShotWithSound and SpawnBullet now take a struct with designated fields. Once those helpers change signature, this file has to follow or it stops building, so this is not optional polish.

I map the numbers the same way the other files do. Sound 25 becomes kSoundLaser and 26 becomes kSoundVolley1, matching their replacements elsewhere. For the kinds, 1064 becomes kKindLastBossSatellite, 1065 kKindLastBossSatelliteTail, 1066 kKindLastBossFinalForm and 1067 kKindLastBossFinalFormTail. Those constants probably live in a shared kinds header. I still need to confirm that each one holds exactly the old value. A mismatch would silently attach or register the wrong enemy, and nothing would complain. I could leave the numbers inline with comments, but that splits the codebase's style and keeps the silent-swap risk in the shot calls. Designated initializers let the compiler reject fields given out of order.

There are edge cases to check. I never pass .delay in these shots, so it has to default to the old implicit delay. Elsewhere SpawnBullet drops a trailing 0 argument, which suggests the struct defaults cover it, but I should check the struct definition. Volley::Shot must keep returning the spawned index and keep setting lastMade, because MakeChainHead depends on both. WrapAngle and Clamp are the same functions renamed, not new behaviour. The kMoveAngle + 256 draw offset and the kSweepClock increment keep wrapping as before.

Beyond this file, the renamed helpers, the shot parameter struct and the new constants have to exist before this compiles. Every remaining caller of Turn, ClampTo and the positional Shot needs updating too, otherwise the old overloads have to stay around. I should grep for leftover raw kind numbers in AttachPart and RegisterKind calls across the boss files.

A test should pin down that behaviour did not move. The best check is replaying a recorded last-boss fight and comparing bullet spawns per frame: angle, position, speed, kind and delay, plus the sound cues. A smaller check asserts that the registry maps the four last-boss kind values to the same handlers as before. Comparing constants against their old literals would catch a mislabelled kind cheaply.